The logic that reads the password from --password or --password-file is copied in two command source files, under two different names. One definition should be shared by all commands, so fixes and behaviour stay the same everywhere.

Today one command file has a file-local PasswordOf in an anonymous namespace, and another has PasswordFrom, which TestCommand and ExtractCommand call. The two bodies are identical. Each returns --password if it is given. Otherwise it reads the first line of the --password-file file, drops a trailing '\r', and throws zip::EFOpenError when the file cannot be opened. With neither option it returns an empty string. Keeping two copies invites drift, for example if one of them later learns to handle a BOM and the other does not.

I'm moving a single PasswordOf into the cli namespace next to Args, declaring it in the Args header with a short contract comment. I'm putting it there because it only depends on Args. This adds <fstream> and zip/Exceptions.h to the Args source. Both local copies go away, and the callers switch to PasswordOf. I should check whether the two command files still need <fstream> and probably drop it. A test should pin down that --password wins over --password-file, that CRLF is stripped, that only the first line is used, that a missing file throws EFOpenError, and that the result is empty with neither option.